The temporary folder that tools write into is created under the user's data folder, but nothing checks what already stands at that path. If a symbolic link or another user's folder is sitting there, that link or foreign folder gets used as if it were the user's own private space. I want the temporary folder to always be a real folder that belongs to the user and has private permissions. When that cannot be arranged, the user should get one clear message and no tool should run into that folder.

Today the file offers MakeFolder. According to its header, it makes the last level of a path with mode 0700, or sets that mode on an existing folder. If the folder cannot be made or is not the user's, it writes one line to stderr through Complain and returns false. That is enough for ordinary private folders. The temporary folder for tools needs a stricter rule, though: a link standing at the path must never be followed, and a folder that some other user planted there must not be accepted or treated as a dead end the user cannot fix.

I will add a stricter sibling, MakeOwnFolder. It calls lstat on the name. If a link is there, it removes the link with unlink, which leaves whatever the link names untouched. If another user's folder is there, it tries rmdir, which only succeeds when that folder is empty. After that it runs mkdir with 0700 and tolerates EEXIST. I considered just refusing whenever something odd is found, but then the user is stuck, and removing a link costs nothing. I also considered checking and then calling chmod by path, but that would act on whatever the name resolves to at that moment. So I open the folder with O_NOFOLLOW and O_DIRECTORY, and run fstat and fchmod on that descriptor. That way the owner check and the mode change apply to the folder that actually stands there.

There are a few edge cases. With a trailing separator, "link/" resolves through the link, so every function first strips trailing slashes while keeping a lone "/". A plain file at the path makes mkdir report EEXIST and makes the open fail, so the result is false and the file is not touched. A non-empty foreign folder cannot be removed, so the result is false and a stderr line explains why.

For the check before tools run, I will add IsUnsafeFolder. It returns true when lstat finds a link, or a directory owned by someone else, at the path. It also returns true when the holding folder belongs to another user. For the holder I deliberately use stat, because a link the user made to one of their own folders is fine. Nothing at the path, or a plain file there, does not count, since a write into it fails on its own. CheckToolFolder wraps this in a single Prompts::Message for the user. The header needs a forward declaration of wxWindow. Callers that prepare the temporary folder or start tools will have to switch to these functions, and I still need to look at where they are. In the sheet tool, FreeName should treat a dangling link as a taken name, and the finished sheet should be written with O_EXCL and O_NOFOLLOW.

A test should run through a table of setups: a link to a folder, a dangling link, a link to a file, an empty foreign folder, a full foreign folder, and a plain file, each given with a trailing slash. For each it should check the return value, that a 0700 folder owned by the user ends up in place, the IsUnsafeFolder verdict, and that the targets and foreign files keep their contents and modes. The chown cases only run as root. It should also confirm that no log messages or prompts appear.